When a recording fills the disk, the host prints a sample's line as soon as that sample is appended. Some of those samples never reach the bag, because an MCAP writer holds the last messages in memory and a failed write can lose them. The printed lines and the "not saved" report should match what the bag actually holds. Samples dropped for lack of buffer room should also be reported as ranges at the end.

Today, once a sample is appended, it counts as written and its line goes out. `markNotSaved` takes the sample's pieces only to learn which tracks they belong to. That is wrong when the target keeps its open chunk back. The bag writer can now report, through `messagesInFiles`, how many messages on a topic are in its files for sure. So I hold each appended sample in a deque, `m_unconfirmed`, in the order appended. For each piece I record its item and its place among that item's pieces. I print the sample's line only when `storedCounts()` shows that every piece has reached the files. When a write fails, `markLost` turns the unconfirmed samples that the target does not hold all of into not-saved. `storedCounts` must be called without holding `m_mutex`, because it asks the writer.

`markNotSaved` now takes only the track indices, and `tracksOf` derives those from the pieces. The per-track count is renamed to `appended`, since appended no longer means saved. A test should fill a small disk in both storage formats. It should check that every printed line's sample is in the bag, and that the samples named as not saved or dropped are exactly the rest.